The low-level lookup tables (hash-table code, KeyFilter, HugePageAllocator, WordIdTable) sit in the same folder as the segmentation logic that uses them. The layering check should treat them as their own lower layer beneath segmentation. That keeps the dependency direction explicit and enforced rather than a convention.

The layering test assigns each top-level folder a number in kLayers. Today "segment" and "features" are both layer 1, "classify" is 2 and "workspace" is 3. A folder may include only lower layers. Lookup primitives and the segmenter live together under "segment", so the check cannot tell them apart. Those headers move to segment/lookup, and I give that folder layer 1 beside "features". "segment" moves up to 2 next to "classify", and "terms" joins "workspace" at 3, probably so it can build on both segmentation and the lookup tables.

This relies on folderOf choosing the longest listed prefix. Without that, segment/lookup files would fall back to "segment". The test should pin that segment/lookup/KeyFilter.h resolves to "segment/lookup". Raising "segment" also means any file under "features" or "classify" that includes segment now breaks the rules. That still needs a look. Every include of the moved headers has to switch to the new path.